The main window can only preview a sheet with a fresh random seed. Teachers need to type in the seed printed beside a sheet's number and preview that exact sheet again. That needs a plain one-line text prompt, labelled for screen readers, which the dialogs interface cannot offer today.

The Qt dialogs implementation has a list-choice prompt and AskAnswers for a pupil's answers, but nothing that asks for a single line of text. The seed-preview command in the main window needs one, so I'm adding AskText to the TDialogs interface. It takes a caption, a label and an in/out text, and returns true only when OK is pressed. I follow the pattern of the neighbouring dialogs: a QDialog owned by the caller, a QVBoxLayout, and the shared AddButtons helper with "OK". On cancel the caller's text stays untouched.

For accessibility the QLineEdit gets the label as its accessible name, and becomes the QLabel's buddy. I give the box the object name "Text" so UI tests can find it. Every TDialogs implementation has to supply AskText, the recording test double included, since the method is pure virtual. Tests should check that a cancel leaves the preview alone and that a typed seed reaches PreviewWithSeed.